The POSIX filesystem code and the file-writing code each carry their own private class that owns and closes a file descriptor, and the two copies have already drifted apart. Both should use one shared descriptor-owning type, so fixes and behaviour stay consistent.

Today this file defines a local FileDescriptor inside its anonymous-namespace code. It closes a non-negative fd in its destructor, is non-copyable, and offers get, valid and Close. Close resets fd_ to -1 and reports whether close succeeded. The write path has a near-identical Descriptor class. It differs in two ways: its constructor defaults to -1, and it has a Reset that closes the old fd before taking a new one. I plan to add a shared posix::FileDescriptor in platform/posix/file_descriptor.h that covers the union of both interfaces. Each file then includes that header and keeps its old local name through a using alias, so none of the call sites need to change.

An alias is smaller than renaming every use, and it keeps this step a pure move with no change in behaviour. The shared type must keep both the default-constructed invalid state and Reset, because the writer depends on them. Close must keep its exact behaviour, including what happens when fd_ is already -1, since close(-1) simply fails. Existing filesystem and write tests should keep passing unchanged. A small test of the shared type should pin down that the destructor closes the fd, that Close leaves the descriptor invalid, and that Reset releases the previous fd.